The settings fuzz target is slow. Each input writes its text to a real file and loads it as qen.ini. Because a file that changed a moment ago is not trusted from the cache, every key lookup during a Config load reads and parses the file again. The Find check also reparses the text for every key. We want test builds to be able to feed settings text straight to profile reads, parsed once and with no file, so the target can load settings many times a second. Production builds must behave exactly as they do now.

Right now Profile::Read takes ProfileMutex and goes through ParsedFile(path). That path consults the Cache() map of CacheEntry, which gets checked against the file's identity and times. The header says those checks run on every read anyway. For a file written moments before, the fuzz target's comment says the cache is not trusted, so each key lookup costs a read and a parse. Find(text, …) parses the text it is given on every call. Neither path lets a test hand over text once and then query it many times.

I'll add a test-only map next to Cache(): path to a parsed text, guarded by the same ProfileMutex and compiled only under QEN_TEST_BUILD. Read checks this map first and, on a hit, returns Lookup on the pinned parse without touching the file. I considered seeding Cache() with a fake entry instead, but those entries are validated against the file and would just be thrown away. A separate map keeps that logic untouched. The pin function parses before taking the lock so the mutex is held only for the map insert.

Pins need clear lifetimes. A new pin of the same path replaces the old one. Write erases the pin along with the cache entry, because the write goes to the real file and later reads should see it. ForgetCache clears every pin. Pins of other paths stay as they are. The test should pin text that differs from the file, including case, CRLF, spaces and quotes. It should check that a re-pin replaces the old text and that a second path is independent. It should also confirm that Write and ForgetCache each bring back the file's contents. The fuzz target then pins g_path and reads through it.